Preset handling is split between the plug-in processor and the editor. The processor holds the records, the selection, the filters and the favourites. The editor works out previous/next wrapping and which row to mark. So these rules only hold while a window is open, and two places touch the same state. I want one component, owned by the processor, to hold every preset and the rules for choosing them. The editor should only ask it for lists and rows and pass on the user's choices. The selected row should also be found reliably when two presets share a name.

Today `PluginProcessor::loadPreset` looks up the entry and returns false when it is already current. It then replaces the parameter state under the state's lock, clears `presetModified`, sets `presetNameDirty`, and calls the virtual `presetLoaded` hook. Only after that does it assign `currentPreset` and call `getFilteredPresets` to refresh `currentPresetIndex`. The editor handles stepping itself. In `previousPreset` it takes `currentPresetIndex - 1`, wraps anything out of range to the last row, writes the index back into the processor and loads it. Row marking is also the editor's job, guarded by a null check on `selectedPreset`. The preset rules therefore sit on the processor's public surface and partly inside the editor.

I am moving these functions onto a separate store that the processor owns as a member. The load path should stay as it is, with one exception: the store is not a subclass, so it cannot call `presetLoaded` directly. It will call an optional `onPresetLoaded` callback instead, and I need to wire that to the processor's virtual hook. The call must still happen before `currentPreset` is reassigned, as it does now. The processor's virtual `loadPreset` goes away, so I still need to check whether any derived processor overrides it.

The editor's logic moves into the store as three pieces. Stepping becomes `loadAdjacentPreset`: a negative step that lands out of range goes to `n - 1`, and a positive step wraps to 0 through an unsigned comparison, which also catches a negative index. `selectedRow` refreshes the filtered list and returns `currentPresetIndex`. The header comment promises -1 when the preset is not listed, so I should confirm that `getFilteredPresets` really sets that. `clearFilters` resets the category, the category filter and the search text.

I am also replacing the name match in `updateCurrentPresetIndex` with a pointer search. The current code upper-cases `selectedPreset->name` and compares it against each `allPresets` name. That depends on how names are stored, and when two presets share a name it returns the first one, which may be the wrong record. Finding `selectedPreset` itself in `allPresets` avoids both problems. `presetListNeedsSort` leaves the processor, so `preparePresetList` no longer clears it. Any code that read that flag needs another look.

There are edge cases to check. With an empty filtered list, stepping back computes -1, which `loadPreset` rejects. Stepping forward computes 0, so I need to check that `loadPreset` bounds-checks its index against the list it reads from. Stepping onto the preset that is already current returns false and loads nothing. Tests should cover these things:
- wrapping in both directions with a category or search filter active;
- `selectedRow` while the selected preset is filtered out;
- two entries with the same name, checking that `currentPresetIndex` points at the selected record rather than the first match;
- the callback firing exactly once per real load and never for a no-op reload.